When an xlsx package is read and written back, the package-level relationships other than the workbook and the core and extended properties are dropped. A thumbnail or custom properties then lose their link. Each of these should come back in the rewritten _rels/.rels, pointing to its part exactly once.

Today the reader walks the package's relationships. It skips external ones and takes the officeDocument target as the workbook part. It adds the core- and extended-properties parts to ReplacedParts and ignores everything else. The writer then emits a fixed _rels/.rels holding only rId1, rId2 and rId3, so any other relationship is gone. I want TXLSXBookData to carry a PackageRelations collection, cleared in Clear() with the rest. The reader fills it with every relationship it doesn't replace, keeping its type, target and external mode. The writer builds its three, then appends the kept ones with Ids from rId4 onward. Renumbering them avoids clashes with the writer's own Ids.

Strict packages name the property types coreProperties and extendedProperties. The reader should match those too, otherwise they would come back twice. The round-trip test should check that each original Target appears once, and it should include a strict file.